Printing to PDF can overwrite the drawing itself. If the output path given to the print dialog, to the PDF export, or to `--print-to-pdf` on the command line is the document's own .vrk file, the drawing gets replaced by the printout. That request should be refused with an error that names the file, and the saved drawing must stay byte-for-byte unchanged. This includes the case where the same file is spelled differently, such as through `./`.

The print-to-PDF path already checks the output location and fails cleanly when the output cannot be written. It reports an error and leaves no file behind. Nothing compares the target to the document's own path, though. When a user types the drawing's file name as the PDF output, the printout is written straight over the .vrk. The guard probably belongs where `CPrintJob::PrintToPdf` and `CPrintJob::Print` settle on the output file, before anything is opened for writing. Comparing raw strings would miss `dir/./part.vrk`, so I want to compare canonical or absolute paths. Canonical paths need the file to exist, which is true in this case because the document has been saved. The error text should include the file name so the user can see the cause.

There are three entry points, and I want one check that all of them reach. `PrintToPdf` is called directly. `Print` is called when the shared printer is already set to `PdfFormat` with the document's path as its output file, which is how the dialog leaves it. The command-line `--print-to-pdf` must exit non-zero and write the name to stderr. The tests save a rectangle to `object.vrk` and call `SetPathName`. They then try both print routes and check the error, either the returned string or `CPrintInfo::m_strError`, and confirm the file's bytes are unchanged. The tests must put the shared printer back to `NativeFormat` afterwards so later tests are not affected. The command-line test repeats this with the `./` spelling.